The directory walker mishandles folder names in double-byte code pages such as Japanese 932. When a folder's name contains a character whose second byte equals the backslash byte (表 is one), climbing back to the parent cuts the path inside that character. After that, every later path in the walk is wrong. Deep trees can also push the accumulated path past its buffer, because names are appended without any length check. The walk should keep correct paths for such names. A subfolder whose full path would not fit should be skipped rather than overrun the buffer.

Today EnterSubfolder appends entry.cFileName and a trailing backslash to path_ with lstrcatA, with no bound at all. TrimToParent goes the other way. It starts two bytes before the end and scans backward for the first byte equal to '\\', then ends the string after it. That backward byte scan is the root problem. In code page 932 a lead byte can be followed by a trail byte of 0x5C, so a name like 表 carries a byte that looks like a separator. Scanning backward, the search stops inside the character, and the parent path comes out truncated in the middle of a name. Every later EnterSubfolder then builds on garbage.

I want to find the separator by the code page's rules: walk forward, honouring lead bytes, and remember the last real backslash before the trailing one. I'll put that in a helper in CodePage, LastSeparator, which takes the path, the length to search up to, and a rules value. I capture the rules once per Walk with ActiveCodePageRules, so I don't query the code page on every climb. I could patch TrimToParent to use CharPrevA instead, but that still queries the active code page on each call. It is also easy to get wrong at the start of the string, so a shared forward-scanning helper is cleaner.

For the append, I add ExtendPath, which joins the name and a backslash into the remaining space of path_ (kPathSize minus the current length) and reports failure. I move the append out of EnterSubfolder into the callers in WalkOnePass and WalkTwoPass. A name that doesn't fit then counts like a link: the walker doesn't descend and carries on with the next entry. OnSubfolder has already reported the folder by that point, which I think is acceptable. I still need to check that Join leaves path_ unchanged when it fails, so the next sibling starts from the right parent.

Tests should cover a tree under 932 with a folder named 表 holding a child and a sibling. After leaving the child, the sibling's path must be correct. Another test should use a name that lands exactly at the buffer limit and one that exceeds it. The walk must skip the overlong one without corrupting later paths. Single-byte code pages must keep the old trimming behaviour, including at the root.